Stopping speech that is being written to a WAV file is not clean: a block can still reach the file after OnStop has fired, so the file read at the stop can differ from the file read a moment later, or its header may not match its data. I also want firm guarantees for the rest of the user's controls. A Stop while paused should leave the component unpaused and able to speak the next text. Any mix of Read, Pause, Resume, Stop and engine changes should give strictly paired OnStart/OnStop notifications, with nothing arriving after the final stop.

The file writer runs on its own thread. It reads slices of samples from the stream through a cursor and passes them to write, which takes fileMutex_ and appends to the file. Flush takes the same mutex. The problem is that write never asks whether the text it is writing has been cancelled. If Stop arrives while the writer holds a slice it has already read, the stop can be reported and the file flushed, and then the writer appends that slice anyway. A reader in the OnStop handler sees one file, and a reader a little later sees a longer file, possibly with sizes that no longer match the header. The writer loop also ignores the result of cursor.syncReset(), so a stopped text only leaves a complete header if someone happens to flush.

The fix I prefer is to make write take the stream and the cursor's textId, and to return a new Dropped result when stream.isCancelled(textId) is true, with the check made inside fileMutex_. Because the check and the append share the lock with Flush, a block is either in the file before the stop is flushed, or it is never written. The other option would be to have Stop wait for the writer to acknowledge. That blocks the caller on another thread, and the lock already gives the ordering I need. Dropped should be handled like Written in the writer's switch, with no error posted. When syncReset reports a reset, I complete the file under the lock, so a stopped file is whole even if nobody flushes it.

While I am in this code, completing the file at the end of a text can fail even though every buffered write succeeded, for example on a full disk. In that case the error should include strerror and be posted before the stop, not only stored in lastError_. A /dev/full test in the WAV tests covers that case.

For this test file, the first test loops 15 rounds. Each round speaks a text of 4000 words as fast as the engine goes, waits round % 5 ms after the start, and then stops. That varies where in a block the stop lands. It reads the file inside OnStop and again 100 ms later. Both reads must have matching sizes, the same sample count, and fewer samples than the whole text. The rounds are there because the race is timing dependent.

The second test pins down the paused cases. A Stop while paused must leave Paused() false, and the next SpeakString must start and stop, with WordPosition ending at 5. Speaking anew while paused must not inherit the pause, so both texts produce their start and stop pairs, reaching five of each.

The third test drives random actions from a fixed linear congruential seed, against both soGeneral and soFile. It records '[' for OnStart, ']' for OnStop, and '|' before an engine change. After a final Stop it waits, snapshots the record, waits again and expects no change. It then checks that "last" still produces "[]". Changing the engine can silence a run without a stop, so the expected pattern allows an unclosed '[' only just before a '|'. It also requires more than three starts, so the test cannot pass vacuously. This test needs QRegularExpression included. A similar check against a real eSpeak device belongs with the sound-device tests.